Trellum's headless mode can add files to a project and list, describe or show the engine commands of its jobs, but it cannot convert them. Anyone scripting batches or testing from outside still has to open the window to press Convert. I want `trellum --convert P.vpt [--shutdown]` to run every job of the project from a terminal. It should show file and list progress on one redrawn line, print messages on standard output, and ask questions on the terminal. Ctrl+C should act like Stop. The exit status should say whether every job was made.

Today `runHeadless` dispatches `--add`, `--list`, `--commands` and `--info`, and nothing in this file runs a conversion. The conversion logic already lives in `BatchDriver`, which talks to its front through the `ConversionView` interface. That interface covers messages, confirmations, the row being worked on, the two progress values, starting and stopping a progress timer, the shutdown choice and the end of the run. So the missing piece is a terminal implementation of that view, plus a loop that stands in for the window's event loop.

The view I want is `TerminalConversionView`. It redraws both bars with a carriage return on standard error and prints messages on standard output. Confirmations go through the existing `TerminalDialogs` on standard error. Because the driver probably calls the view from its worker thread while the main thread is also active, every drawing method takes one mutex. The timer flag is atomic, since the main loop reads it. There is one catch with the bar line: a message or question printed while a bar sits on the line would glue onto it. So I track whether the cursor is on a bar line, and I end it with a newline before any message, question, row change or the end of the run. A new row also resets the file bar to zero.

The window relies on a timer to call `onProgressTimer`, and in headless mode there is no event loop. I poll instead: sleep 50 ms, then forward a pending interrupt as `stopConversion`, then call `onProgressTimer` only while the view says the timer runs. The loop needs to know when the run is over, so the driver gains `workerRunning()`, which is true from `convert` until the worker has ended. After the loop, `waitForWorker` returns the `RunReport`. The command returns 0 when `allMade()` and 1 otherwise.

For Ctrl+C I considered calling `stopConversion` straight from the signal handler. That is not something a handler may do, so the handler only sets a `sig_atomic_t` flag and the polling loop acts on it. The handler is installed with `sigaction` in a scoped object that restores the previous disposition afterwards, so the rest of the program keeps its normal Ctrl+C. There is also a trap on the engine side: a spawned engine shares our process group and would get the SIGINT too, dying outside the driver's control. So spawning has to put the child in its own process group. Ctrl+C then reaches only us, and we stop the child through its control file.

Argument parsing stays strict. The command takes exactly one project plus an optional `--shutdown`. Any other `--` option, or a second project, raises a `CommandError` that points to `--help`, and a missing project gets its own error. The shutdown choice is passed through the view, and `platform::shutDownComputer` is handed to the driver, which is why this file now includes the desktop platform header. The help text and the header comment listing headless commands both need the new form.

Tests should pin down several things. The exit status should be 0 for a project whose jobs all succeed and 1 when one fails. The argument errors should be caught: no project, two projects, an unknown option. Messages should land on standard output on their own line, not fused to a bar. A SIGINT sent during a run should stop it without killing the engine abruptly, and the previous SIGINT handler should be back once the command returns.